When I leave one of the MIDI editors (for example with Esc) and the lower right panel keeps its number, the area where the editor's box was drawn is not restored. The panel's own redraw does not cover the region under the box, so remnants of the editor stay on screen over the panel. This happens with either of the two panels that keep their number. After leaving an editor, the screen under the box should look exactly as it did before the editor opened, so the user does not see stale editor content.

Today leave_editor checks whether the current panel lies between first_panel_to_reset and last_panel_to_reset. If it does, it sets the panel field in runtime::mode_flags and calls ui::set_panel_mode(1), which redraws things. Otherwise it only clears the message. In that second case nothing repaints the rectangle from 230,239 to 630,479 that the editor's box covered. The panel's own redraw doesn't reach that area anyway, so the box's cells stay visible after leaving.

Redrawing the panel from scratch won't fix it, because the redraw doesn't paint that region. The simplest faithful fix is to save the pixels under the box when an editor opens and put them back on leaving. tidy_panels runs as the editor opens, after the sequence panel is drawn and the panel key LEDs are turned off, and before the box appears. So I grab the rectangle there with platform::_getimage into a static buffer. The buffer is sized from platform::kImageHeaderBytes plus width times height. In leave_editor's else branch I restore it with platform::_putimage using kCopyPut.

I keep a flag for whether the capture succeeded, because _getimage may fail. I clear the flag on every leave, and also in reset_midi_editors_globals, so a stale picture is never pasted back. The picture rectangle has to match the box's coordinates, so I define the cover constants first and make kBoxLeft and the other box constants refer to them. The panels that get reset by set_panel_mode stay on the old path and don't paste anything.

A test should loop over KEY_PANEL_1 and KEY_PANEL_2. For each it records the box pixels, opens the MIDI editor, asserts the pixels changed so the box was really drawn, presses Esc, and expects the pixels to equal the first snapshot.